Picking a large photo for upload in the consult dialog makes the GUI thread decode the whole picture just to check it, and the saved copy is produced inline as well. The dialog stalls for this. Checking and saving should stay off the GUI thread, and the picking tests must still pass reliably.

Today SlotUploadClicked builds a QImageReader, checks IsDecodable, and fully decodes the file on the GUI thread only to see whether it opens. I am moving decoding into a loader. For a JPEG it uses a reduced-scale preview decode to check the file. A format without a reduced decode is read whole once, and that picture goes straight to the strip. The full JPEG decode and the re-encoded saved copy happen on a single-thread pool. I use one worker, not the global pool, so only one full-size picture and its encoder buffers are in memory at a time.

Because the copy now lands asynchronously, the pickFile test can no longer compare savedCopies right after the strip appears. It has to wait for the count with QTRY_COMPARE. cleanup must also wait for pending copies before it removes the image cache directory. Otherwise a late write could recreate files or race the removal. So I add a WaitForCopies call with a generous timeout next to the existing PalGlobalAsync wait. A cancelled or failed pick must still end with zero copies.